Files picked in the attachments window hang around after they should be gone. If the order's update fails after the upload, a second "Graba" sends them again. If the window closes without "Graba", they stay pending and can end up attached to a different order. They belong only to the order they were picked for.

Right now cmdgraba_Click calls enviaAdjuntos with e.gArchivosAdj before it updates the order. On failure it returns, and the files stay pending so the operator can retry. On success nothing clears them. So when the update after the upload fails and the operator presses "Graba" again, the same files go up a second time. Nothing drops the picked files when the dialog is rejected or closed either, so they linger in shared state. There they probably show in other request frames and get sent with the next order.

I'll empty fraAdjuntos right after a successful upload. A failed upload still returns early with the files pending, so retrying an upload stays possible. I'll also override done() to empty the frame before QDialog::done. That covers accept, reject and closing the window in one place, so I don't need to hook each path. After a successful "Graba" the files are already sent, so clearing them again there does no harm. I assume vacia also clears gArchivosAdj and the other frames, and I still need to confirm that.

The test should check four things. A frame behind the dialog lists the picked file. A failed update leaves the files sent exactly once, with the state and every frame empty. A second "Graba" sends nothing more and finishes the order. Rejecting another order's window drops its files without sending them.